The POSIX layer and the benchmark tools each carry their own copy of the loop that retries read and write after EINTR and keeps writing until a buffer is fully sent. The copies differ slightly, and each new one can repeat a bug. There should be one shared way to read and to fully write a descriptor with retry on interruption, and the file-descriptor source and sink for SZDD expansion should use it.

FdSource::Read currently loops around read, retries on EINTR, and maps any other failure to -1. FdSink::Write hands off to a static WriteAll. That function writes until done reaches size, retries on EINTR, and returns false on an error or on a zero-byte write. The same logic appears in the bench extractor, the setup bench, the message-box code and the INI writer, each with small differences. One copy returns void, and another throws. I am moving the retry logic into a shared retry header under the posix namespace, with RobustRead and WriteFull. The source becomes a single RobustRead call plus the same -1 mapping. The sink forwards to WriteFull. That lets me drop unistd.h and cerrno here, as long as the shared header brings in ssize_t.

Removing FdSink::WriteAll is a public change, so I still need to check for any callers outside this header. The helper has to keep the current edge cases. A zero-byte write means failure rather than an endless loop, errno is left intact for callers that call strerror or perror, and an empty request returns true. A test should check that a short write gets resumed, that EINTR is retried, and that a write returning 0 is reported as failure.